The macro file functions misbehave on anything that is not an ordinary file. If a FIFO or a folder sits under a user file's name, FileOpen can hang the macro or appear to succeed. Both reading and writing should fail at once with a clear "Cannot open file: <path>" error.

A write error that only shows up when buffered lines finally reach the disk, such as a full disk or a size limit, is silently lost today. FileClose should report it as "Cannot write file: …" and still release the handle.

A read loop driven by FileEof should see every line, including CRLF endings and a last line without a newline. On an empty file, FileEof should be True straight away.

Today FileOpen picks between two plain fopen calls: "a" for mode W and "r" for mode R. A missing file in R mode gives "File not found: " plus the path. On a FIFO, fopen probably blocks until some writer or reader shows up, and the macro hangs with no error. On a folder, "r" probably opens fine on Linux, and the failure only comes later and less clearly. Writes go through the stdio buffer, so a FileWrite that cannot reach the disk looks like it worked. The error would only appear on the flush inside fclose, and I expect that result is not checked at the moment.

So I want FileOpen to accept only a regular file, and to find that out without ever blocking. A stat before fopen is the obvious fix, but it leaves a gap between the check and the open, and the open can still block if the name changes in between. A better route is to open the descriptor in a way that cannot wait, check it with fstat, and only then hand it over. The core/RegularFile helper that the state-file and macro-file loading now use, OpenRegularFile, does this, so FileOpen should call it too. It opens O_WRONLY | O_APPEND | O_CREAT with mode 0644 for W and O_RDONLY for R. A refused open in either mode then reports "Cannot open file: " plus the full path, and the bad-mode check runs first.

FileClose has to check the final flush and close. If either fails, it throws "Cannot write file: …", but only after the handle has been taken out of the table, so OpenFileCount still ends at zero. The existing cleanup of files left open after an error has to keep working. The FileEof loop depends on how FileRead strips line endings, so CRLF must come back without the '\r', and a last line with no newline must still count. On an empty file, FileEof has to be True before any read.

The tests live next to the existing SystemLibFiles cases. The first is a read loop over "a\nb\r\nc" that must print "a|b|c|", followed by True for an empty file. The second provokes the write error without filling a disk. It lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The script then writes 16 bytes, prints "written" and calls FileClose. The test checks the output is just "written\n", the error starts with "Cannot write file: ", and the open count is zero. The limit and the signal handler are put back right after the run, so no later test inherits them. The third creates a FIFO with mkfifo and a folder, both named with the .kuf suffix. It tries each in R and W mode, and every attempt must fail fast with the "Cannot open file: " prefix followed by the folder path. For this the test file needs csignal, sys/resource.h and sys/stat.h.